In the plan editor I can only move a part whole, or drag one of its corners or ends on its own. I cannot pick several corners of a polygon, or just one end of a conductor, and then move them together with the mouse or the arrow keys. What I want is this: with one part selected, dragging a band round some of its places takes just those places. They should show as picked, and both the arrow keys and a mouse drag should then move them together, as one undoable "Move corner" edit. Reshaping a part should not mean moving its corners one at a time.

Today, when exactly one part is selected, a press within reach of one of its vertices in PlanEditor::pressSelect starts a Drag::Vertex and stores a single m_vertexPath. On release that path goes to PlanEdits::moveVertex with the snapped absolute position. A press on empty space starts a band, and the band only ever selects whole parts that lie fully inside it. moveBy, which the arrow keys use, always moves m_selected whole through m_edits.move. So there is no way to hold a set of vertices, and no edit that shifts several of them at once.

I will keep a vertex selection, m_vertices, next to m_selected. It only means something when one part is selected. select() clears it, so any ordinary change of selection drops the vertices with no further bookkeeping. When a band begins I record m_bandPart if exactly one part is selected. Note that the press calls select({}) when Ctrl is not held, so the part selection is gone by release time. On release, if the band enclosed no whole part, I collect the vertices of that remembered part that fall inside the band rectangle. If there are any, I reselect the part and then set m_vertices. The order matters: select() clears m_vertices, so the assignment must come after it. If the band took neither parts nor vertices, the empty selection stands, which is the same as before. I also check m_bandPart against parts.size() in case the document shrank.

The edit changes from an absolute position to an offset. moveVertex(part, path, to) becomes moveVertices(part, paths, by). It reads the current vertices of the part, adds the offset to each one named, and pushes one kMoveCornerCommand. An offset fits both callers. moveBy already has a delta, and a drag can use s.at - m_grab, where m_grab is the vertex the press took. So the snapped vertex still lands on the snapped point, and the other vertices keep their relative layout. I could have kept the absolute form and called it once per vertex, but that makes several undo steps, and I want one.

When a press hits a vertex, I drag all of m_vertices if the hit vertex is one of them, and otherwise only that vertex. This way a single corner can still be dragged on its own, as before, without first clearing the band's selection. The preview in paintSelection has to follow the same rule. It should shift every dragged path by *m_cursor - m_grab, reading the original positions from parts[k] and not from the already translated copy. It should also draw the selected vertices as filled squares so the user can see what the band took. In moveBy I take the vertex route only when m_vertices is non-empty and exactly one part is selected. Otherwise it moves the whole parts as today.

I also expose selectedVertices() so a test can check the state. Paths such as "to" or "polygon/2" come from PartGeometry::vertices, and I compare them with contains, so the order in which the band found them does not matter.

The test should click the conductor to select it alone, then drag a band round only its "to" end. It should check that the selection is still {0} and that selectedVertices is {"to"}. It should then press Right and check two things: "from" has not moved while "to" moved by one arrow step, and the undo text is "Move corner". That pins down the band, the arrow path, and the single named edit.